Sheet printing reads the printer's resolution and printing offset before the job starts, in whatever orientation the shared printer was last left in. The station sets the orientation on the shared printer around its dialogs. A landscape format printed after a portrait job, or after a setup dialog was run, can therefore be placed with the wrong offset. Each print should carry its own orientation. Its placement should come from that orientation, and the printer's own settings should not be disturbed afterwards.

At present PrintSheetPage builds its TCellPass from PixelsPerInchX/Y and PrintingOffset() before calling BeginDoc(). So the margins it uses are whatever the printer held at that moment. TModEtik tries to keep this right by calling SetOrientation before the print dialog and around the setup dialog. That is fragile, because every other user of the shared printer sees the same mutable state. The printer side is gaining a per-job BeginDoc that takes an orientation, so I pass the orientation through the print options. TModEtik sets it from Paysage(). I then move the geometry reads inside the try, after BeginDoc, so the offset is the one for the job's orientation. The pass becomes const, and TCellRun moves in with it. With those reads inside the try, a failure while building the pass probably gets the same abort path as a failure during printing. That still needs a look.

Other code changes to match. The mailing printer does the same and always asks for portrait. TModEtik drops its SetOrientation calls and computes its preview info through PrintingOffsetFor and PageSizeFor with the format's orientation. Otherwise the thumbnail and the print could disagree. A test should pin down that a job's orientation and range hold only during that job. The printer's own orientation should come back whether the job is sent, dropped, or fails to start.